The overclock and voltage panels each change the hardware off the window thread. Today each one has its own worker, so a voltage change and a clock step can run side by side or out of click order. All hardware changes from either panel should run one at a time, in the order the user clicked.

Right now TOverclockForm owns a private HardwareJobs through a unique_ptr, made fresh in its constructor. The voltage window probably does the same, so two worker threads can touch the board at once. A reset that restores voltages could then race a voltage change started from the other panel. I make the worker shared: a static HardwareJobs::Shared() keeps a weak_ptr and hands out the live instance, creating one when none exists. Each form holds a shared_ptr, so the worker lives while any hardware-changing window holds it and goes away with the last one. I prefer this to a plain global, which would keep a thread alive for the whole process. It is called on the window thread only, so the weak_ptr needs no lock.

FinishHardwareWork now acts on a worker that the other panel also uses. I need to check that closing one window does not drop jobs the other queued in a way that matters. The voltage form has to take its worker from Shared() as well.

In the reset job, the three separate steps (restore voltages, read them, clear the shift) become one ApplyVoltShift(false) call.

Tests should build both forms on one board. They should check that every text fits in the voltage window. They should also check that a core-only GPIO board hides the memory-voltage labels.